The engine keeps its own little-endian byte helpers (GetInt32, GetWord, PutInt32, PutWord) inline in an engine header, which duplicates the shared base/little_endian.h helpers. Remove the local copies so page, section and free-chain fields are read and written through the shared helpers, with identical on-disk byte order.

Today the engine header defines GetInt32, GetWord, PutInt32 and PutWord inline. The comment on them says they are inline because the B-tree reads pages in place. These parts of the engine use them: B-tree pages, item encode and decode, page and record free chains, section trailers, and this chain reader with its IsActiveHead. I am dropping them and having the header include base/little_endian.h, so each call site switches to base::LoadU16, LoadI32, StoreU16 and StoreI32. Here that means the used word, the link at L - 4, and the head check.

The replacements have to behave exactly like the old code. Reads are little-endian, the 16-bit count is unsigned, and a 32-bit link of -1 must come back as -1. If not, free-chain terminators and the zero test in IsActiveHead break. The base helpers are probably inline too, which keeps the in-place page reads cheap, but I still need to check that. A round-trip test should cover -1, 0, 0x7FFFFFFF and 0xFFFF, and existing files should still open.